Saving the graph as a picture accepts any file name. A name like graph.jpg gets PNG bytes under a .jpg name, which other programs then misread or refuse. The picture should be written only as PNG, SVG or PDF, under a name ending in .png, .svg or .pdf. For any other name, nothing should be written. From the graph window, the user should be told why and asked for the file again, not left with a mislabelled file.

Today WriteGraphPicture picks SVG for a name ending in .svg and PDF for .pdf, and falls back to PNG for every other name. The save command passes the chosen path straight on, after the overwrite check and the size prompt. The command-line picture code already has its own check that returns nothing for an unknown ending. I mean to share that one check, PictureFormOf, so the writer returns false for a name with no picture form and writes nothing. In saveGraphPicture, I'll loop: while the path is non-empty and has no form, show an exclamation message saying the picture goes to PNG, SVG or PDF and the name must end in .png, .svg or .pdf, then ask for the file again. An empty path still means the user cancelled. I prefer asking again to quietly adding .png, because the user typed that name and changing it behind their back would surprise them. In the file dialog, a name typed with no suffix should take the suffix of the filter chosen, not only the default.

For tests, the writer test should pin that graph.jpg returns false and leaves no file. The command test should feed a .jpg path and then an .svg path with a size of 640 x 480. After the two earlier messages, it should expect exactly the form message followed by the written message. It should then check that graph.jpg does not exist and graph.svg does.